The transfer, player and curve features take the shared Session from the application layer, so each of them depends on the top-level app code. The session and its messages should live in a lower shared layer that these features can use without reaching up into the application. The app layer should then connect the features to the main window.

Today this header forward-declares Session inside quillon::app. confirmSongSend, confirmRomSend, sendSongs and sendRomImage all take an app::Session&. SendCommands and SendFileDialog include app/core/Messages.h and app/widgets/Session.h, so the transfer module can only build against the application layer. CurveEditor and MidiPlayWindow have the same dependency. I am moving Session and Messages into quillon::base, under base/core and base/widgets, and changing every signature to base::Session&. Keeping the old namespace with an alias would leave the upward include in place, so I am not doing that.

The forward declaration here must name quillon::base. If a stale app declaration were left behind, it would declare a separate incomplete type. The calls would then fail to compile or link. The defaulted ShowNewSong argument and the confirm-then-dialog flow stay as they are.

The main window now has to reach these commands from the app side. A small app-side hook installer can call transfer::sendSongs and refill the list with any format 0 copy. A build or test should pin down that the transfer, player and curve targets compile without app includes.